When the ports file beside the program is a FIFO with no writer, or a link to a terminal that sends nothing, the program waits for ever on startup. The settings file reader hangs the same way. If a Windows editor saved the ports file with a UTF-8 byte-order mark, its first line is silently ignored. And when the ports file is ignored for any reason, nothing tells the user. Both files should be refused at once when they are not regular files. A leading byte-order mark should be skipped. An ignored ports file should give the usual devices along with a note that names the file and the reason.

Right now PortMap::fromFile opens the path with QFile and reads up to kMaxFileSize + 1 bytes. If the file cannot be opened or is over the limit, it returns the usual devices. That read blocks on a FIFO with no writer or on a terminal that stays silent, so startup hangs. The caller also gets a bare PortMap, so a missing file and a refused one look the same to it. Separately, fromText skips only blanks before "COMn=" on each line. A leading "\xEF\xBB\xBF" therefore makes the first line unrecognisable, and that port quietly falls back to its usual device.

The settings code already needs the same protection. So rather than adding a special check inside the ports reader, I will route both files through the shared small-file reader, settings::readSmallFile. It reports one of three outcomes, Read, Missing or Refused, and gives a failure text when it refuses. That way one place decides what counts as "not a regular file". fromFile gives way to a free function, readPortsFile, which returns a PortsFile holding the PortMap and a QString note. A missing file gives the usual devices and an empty note, because a missing file is the normal case. A refused file also gives the usual devices, with the note "AVRBootloaderKorvel: the ports file <path> was ignored: <reason>. The usual devices are used." The byte-order mark is handled in fromText itself, so text from any source is treated alike. kPortsFileName and the old fromFile go away, so their callers still need a look, including wherever the note should be shown. The per-platform device() code probably belongs in separate Windows and POSIX sources.

The edge cases are a FIFO opened for reading, a symlink that points at a pty slave, and a mark that appears anywhere other than the very start. That last one I leave alone, because only a leading mark is skipped.

The tests should pin down several things. The fromText test should begin with a byte-order mark directly before a COM2 line and expect COM2 to map to that device. The missing-file case should keep the /dev/ttyUSB5 answer for COM10 and assert an empty note. A new test should create a FIFO with mkfifo and a symlink to a Pty slave in a temporary directory. For each, it should check that readSettingsFile returns nothing, that COM5 falls back to /dev/ttyUSB0, and that the note reads exactly the full message with the reason "it is not a regular file". Because both reads would block for ever without the fix, a regression shows up as a ctest timeout.